Callers can still reach inside the document and change its marked block and its undo and redo lists directly, through mutable references handed out by the editor. Both should become read-only from outside, changed only through the document's own operations, so its state stays consistent. Block deletion and range deletion must behave as they do now.

Today DeleteMarkedBlock passes the mutable reference from Block() straight into DeleteRange, and DeleteRange pushes its record with PushUndoRecord(UndoList(), ...) and sets the line after through SetUndoRecordLineAfter(..., UndoList()). Once Block() and UndoList() hand back const references, none of that compiles. DeleteRange takes a TICB& and adjusts the range it is given, so DeleteMarkedBlock needs a writable block from the document itself, Doc().BlockInPlace(), rather than a copy. A copy would leave the document's block stale after the delete. The undo calls stop naming a list. PushUndoRecord picks its list by side and defaults to undo, and SetUndoRecordLineAfter works on the newest undo record.

The undo join check used to compare list addresses and now compares the side, so joining must still happen only on the undo side. I also still need to look at the header declaration of SetUndoRecordLineAfter and at any other callers. A test should delete a marked block and then undo it, checking that the text, the block and the line-after value come back. It should also check that a block deleted through RebuildAll leaves the history cleared.